Three dialog tests repeat the same steps to pick a file in the open chooser. Each one presses F12, focuses the request dialog, opens the location field, types a path, presses Enter and waits for the dialog to close. The copies make the tests long, and a change to how the chooser is driven has to be made in three places. The picking steps should live in one place that each test calls with just the path. A failure inside those steps must still stop the calling test at once, and the tests must behave exactly as they do now.

Right now SaveThroughTheBoxThenLoadThroughTheChooser, AFilePickedWithABackslashIsTheFileLoadedAndSaved and AFifoPickedInTheChooserIsRefusedAtOnce each carry the same six assertions. They press F12 through klox.Key, call FocusDialog(kRequestTitle) with the "no open dialog" message, send ctrl+l through RunXdotool, type the path with a 30 ms delay, send Return, and then assert DialogGone(kRequestTitle). The only thing that differs between the three copies is the path: other.dat, the backslash name "a\\b.dat", and the fifo pipe.dat. That is plain duplication, and the fixture already holds small helpers such as FocusDialog and a nearby one that ends with Key("Return") and WaitFrames(6).

I'll add a protected member on the fixture that takes a const fs::path& and runs those six steps in the same order with the same messages. The catch with gtest is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT_* needs in any case, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would go on to WaitFrames and screen captures after the dialog never opened, and it would fail later with a misleading message. I could have made the helper return a bool, or used ::testing::AssertionResult. But that means rewriting every step as an early return, and I would lose the per-step failure lines that ASSERT_TRUE gives. Keeping the ASSERTs and wrapping the call matches how gtest expects subroutines to be used.

The helper must not include the follow-up waits. Two of the tests call klox.WaitFrames(10) after the pick. The fifo test instead polls for "Loading Failed!" with WaitUntil over 5.0 seconds and must not sit through a fixed frame wait first. So the helper ends right at DialogGone, and each test keeps its own next step. The path goes through path.string() exactly as before. That matters for the backslash case, where songs / "a\\b.dat" has to reach xdotool as a literal backslash inside a single file name, not as a path separator.

It is worth a look that FocusDialog is static and the new helper is a non-static member, since it uses klox. That is fine inside TEST_F. The helper should sit next to the other protected helpers, before FocusDialog. Since that is in the same class body, the order does not matter for compiling. A short comment should say what it does: press F12, type the path into the chooser's location field and take it with Enter.

No new test is needed, because this only restructures the tests. The existing three tests are the check. They should still pass unchanged, still load other.dat and the backslash-named file, and still refuse the fifo at once. A failure in any picking step should still abort the test right there.